When the test Postgres cluster is started as root, it fails whenever TMPDIR points at a private, root-only folder. The cluster then runs as nobody, who cannot reach its data folder. Starting as root should work regardless of the caller's TMPDIR.

Today `PostgresCluster::start()` makes its scratch folder under `QDir::tempPath()`, which follows TMPDIR. The comment I am adding states the key fact: as root, the cluster runs as nobody. I still need to check how that drop to nobody happens elsewhere. Because of the drop, every parent folder on the path must be traversable by nobody. A per-user or per-session TMPDIR (typically mode 700) breaks that, so initdb or the server probably fails on permissions.

The fix picks /tmp as the base when `geteuid()` is 0 and /tmp exists. Otherwise it keeps `QDir::tempPath()`, so non-root runs behave exactly as before. I check that /tmp exists so that containers without /tmp still fall back instead of failing outright.

I prefer this over widening permissions on the TMPDIR chain, which would mean changing folders the process doesn't own. `<unistd.h>` needs to be included if it isn't already.

A test run as root with TMPDIR set to a 700 folder should start the cluster. A non-root test should confirm the folder still lands under TMPDIR.